Live-view frames from a Canon camera are copied into each reply before they are sent, which is costly for large frames. Large frames should go out straight from the camera's stream. Each request must still get exactly one whole reply with the complete image, and the camera's stream and image objects must still be released afterwards.

Today every value, a live-view JPEG included, is copied into the packet's own buffer before write() sends it. For frames of hundreds of kilobytes that copy is wasted work. I want a large last value to stay where it is and be sent from there: the packet writes only the byte-array length prefix and keeps a share of the value. write() then puts the combined size into the frame header. A variant that takes raw camera bytes writes at once to a destination the handler sets ahead of time, so the bytes never outlive the call. Any later append, or a call to bytes(), first has to pull the held value into the buffer, or the order of values breaks. Small and null arrays should just keep the normal copy path.

The live-view test must pin down what the user sees. I plan three frames of 700 KiB each. Each arrives full length, starts with the JPEG start marker, has only zero padding after the end marker, and the next call still gets its own answer. That last point checks that the early write does not leave a second reply behind. Six EdsRelease calls in the journal confirm that the stream and image are freed every time.